When a visit callback of an MFT walk starts a second walk, the nested walk has to wait for the host that is still busy running the outer walk, so it never gets to run. Walks started from inside another walk's visits should work: the nested walk should run in place and still visit every record exactly once.

At present TeamHost::Run always hands its work to a single static host and waits for it. The host runs one walk at a time, and its thread is the one driving the outer walk's team. A walk started from a visit callback therefore runs either on that host thread or on a thread inside the outer OpenMP parallel region. If it queues behind the outer walk, it waits for a walk that cannot finish until the visit returns. My fix is to have Run check where it is being called from. If the caller is already on the host, which I track with a thread_local onHost_ set at the top of Loop, or if omp_in_parallel() reports an active region, Run calls work() directly and returns. I considered starting a second host for nested walks, but that would mean more threads and more state handling around fork, so I am not doing it.

The test extends the many-threads case. It runs a two-thread walk, and the first visit performs a full nested walk. The test checks that the nested count equals the expected count and that the outer WalkMft still succeeds, so a hang or a partial nested walk would fail it.